Two double-input cases still slip past the popup guard. Clicking a level on the stage popup twice within a double click starts the screen's fade-out, then starts it again. Pressing Escape twice on the first player's name popup cancels it once, and the second Escape is taken again the way a cancel from the player manager is, so the player manager opens. Each of these should behave as a single press does: the level starts once with its fade not begun again, and the first player's popup closes with no player manager. The double-click test should cover both cases.

The test table runs each row by moving the mouse to a spot and pressing the left button at frame 0 and again at the row's gap, releasing one frame after each press. It then compares the state it captured against what a single click leaves. The popup rule in the other file already ignores presses while a popup fades out (ingamedir == 2) and presses that follow the one that opened the popup. Two holes remain. A stage popup level starts a screen fade-out, but the popup itself is not fading, so a second click reaches the level button again and restarts the fade. Escape is not a mouse button at all, so takebuttons does nothing to it. A second Escape on the first player's popup runs the cancel path again and opens the player manager.

I extend shielded to also cover fade == out. Any body whose click began a screen change then takes no press while the screen fades. In runbody I save esc and zero it while ingamedir == 2, and put it back afterwards, the same way the mouse buttons are taken and given back. Another option is to add a guard inside the stage popup and the new-player popup. I prefer the shared rule, because the comment says one rule should hold for every body. Handling the popups one by one would leave the same hole open in the next one.

In the test, each Row gets a key field. It defaults to 0, which means a left click, and keeps the existing rows unchanged. When key is nonzero, the frame loop calls InjectKey with down or up at the same frames the mouse would have used. The Escape row uses 27. Its click position of 10,10 does not matter, but the mouse still moves there.

The stage row sets gaty[1], adlevel[1] and playernextlevel[1]. It resumes from the menu, waits for the adventure map to settle at uiy == 111, clicks the stage icon at mapx[1], mapy[1], and waits for popstage. It then clicks the third level button at xkorr + 488 + 86. It expects show == game and level == 3, with show, level, gamerun and fade matching the single-click outcome. The Escape row deletes player 1, sets aktplayer to -1, and brings up popnewplayer through startnewplayer(1). It expects ingame 0 and aktplayer still -1. Both rows use a gap of 2 to 25 frames with meant false, so the second press must change nothing.